Patterns made of several character classes in a row, such as [一-龠]{2}[ぁ-ん]{2}, search slowly today. The run of characters they require is only as long as the regex library reports, which finds many needless candidate lines. UTF-8 and EUC-JP files also get no help from that run when the pattern has no automaton. The run should cover the whole sequence of classes. UTF-8 and clean EUC-JP files should be searched for it in their own bytes, and must give exactly the rows that converting them to Shift-JIS gives.

Right now `SetPattern` fills `charRun_` only from `BRequiredCharRun`. For a chain of classes that run is shorter than what the pattern really requires. `MatchEncoded` can search UTF-8 and EUC-JP bytes directly only through `MatchEncodedByPrefilter`, which needs the automaton. Without one, the encoded text probably goes through conversion first. I want to read the pattern myself as Shift-JIS: take the body and the i flag from m/BODY/FLAGS when the flags hold k, then work out the required run across successive classes. I keep it only when it is at least as long as the library's run. From the same reading I can build the run in UTF-8 and clean EUC-JP forms, held in new `utf8Run_` and `eucRun_`, and `SetPattern` must reset both.

I don't want a second copy of the line walk that `MatchEncodedByPrefilter` already does. So I make it a private template, `MatchUtf8OrEuc`, over the finder type, which is the automaton or a `TCharRunFinder`. It takes the UTF-8 and EUC-JP finders as optionals and is used when the file's encoding has one. The public `MatchEncodedByPrefilter` goes away. Once the walk has found the run in a line, `Test` should not search for it again. It gains a `firstRun` argument that defaults to npos, and `FirstRunAtCharacter` starts from that place when it is given. That check still rejects a run that begins on a second byte, which is now tested with `StartsCharacter`.

There are several edge cases. A class that mixes two- and three-byte UTF-8, like [α-ωぁ-ん], gives no UTF-8 run, so that path must fall back. Characters such as ～ have more than one UTF-8 source, and the run must accept every form. A run can sit at a line's start or end, or be split by a line break, and neither must make a false row. A byte that converts to "?" breaks the run in the converted text, and the own-bytes search has to agree with that. Codes beyond JIS X 0208 have no clean EUC form. The form enumeration should be shared with the automaton's character sets rather than written twice.

The tests should cover the new class-chain bodies in the differential list. They should check that the required run lies in every line the library matches, and lies exactly at the match start when `startsMatch` is claimed. They should also check that UTF-8 and EUC-JP searched by the run give the rows of their conversion across the edge cases above.